The bounds check for looking up a table cell by row and column is written out separately in several places: the inplace cell editor, the undo code, the grid journal and the selection bounds. Each copy can drift from the others. Looking up a cell should go through one shared grid-aware lookup that returns no cell outside the grid.

In TRNTableInplaceSeam::Create I compute the target cell with an inline ternary. It checks that row is at least 0 and below Table.Rows.Count(), and that col is at least 0 and below that row's Count(). Only then does it call Table.Cells(row, col), and otherwise it yields nullptr. The undo helper CellAt has the same expression, the grid journal keeps its own file-local CellAt, and GetNormalizedSelectionBounds builds a lambda for the same check. Rows are not all the same width, and a read can leave a row with no slots, so the per-row Count() check matters. Each copy has to get it exactly right.

I'm giving TRNTableRows an InGrid(row, col) and a CellAt(row, col) that returns null outside the grid. Then the copies go away and every caller uses the rows object directly. In Create the early return on a null cell stays as it is, so a request for an out-of-range position still does nothing. Tests should pin that MakeSound gives a row with no slots one fresh cell.